The test support code repeats itself. The media probe has its own little-endian reader and its own four-character-code helper, the AVI writer test decodes 32-bit values by hand, and the probe starts and waits for external programs such as ffprobe with its own process code, separate from the tool runner the other tests use. The copies already differ in timeouts and in how they report errors. I want a single shared way to read little-endian fields and build chunk codes, and a single shared way to run a program and collect its output. Test results must stay exactly as they are.

Today the probe file defines its own Get32, which assembles a 32-bit value from four bytes with the low byte first. It also compares chunk ids against test::FourCC. The RIFF walker (Walk and ReadMovi) and ReadAvi use both helpers: for the RIFF/AVI signature, for LIST types such as hdrl and movi, for avih, strh, strf and idx1, and for every 16-byte idx1 entry. The AVI writer test has a third copy of the same byte assembly inside At32, and it imports test::FourCC to build its table of expected header fields. The project already has a common little-endian header with GetLE32 and MakeFourCC. I will use those everywhere and delete the local copies. That way the probe and the writer under test read bytes the same way, instead of the test checking the writer with its own separate code.

The replacement only makes sense if the shared helpers behave exactly like the old ones. GetLE32 has to put the first byte in the low bits, and MakeFourCC("RIFF") has to give the same value that Get32 returns on the literal bytes R, I, F, F. The writer test's map compares raw 32-bit values at fixed offsets, so a byte-order mismatch would fail every entry. I will check the definitions before relying on them. I also need to confirm that the probe file can see those names through its headers, and that nothing else still uses test::FourCC, so that removing it does not break another file.

MediaProbe::Run has its own QProcess sequence. It waits up to 30 seconds for the start, closes stdin, waits timeoutMs for the finish, kills the process on timeout, and falls back to errorString when the run failed and stderr is empty. The tool runner already has nearly the same code in FinishTool. I will turn that into a general FinishProcess and add RunProcess, which starts any program, closes its write channel and finishes the same way. FinishTool will forward to FinishProcess. Run then reduces to mapping the result: Err goes to errors, ExitCode == 0 sets ok, and the output is returned. For that, ProcessResult needs a RawOut field that holds stdout as bytes. ffprobe's key=value output and any binary frame data must not go through a local-8-bit decode and back.

Some behaviour shifts, and I want to make those shifts deliberately. If a run times out or ends abnormally, the shared path now returns no stdout at all. The old code returned whatever had been read. That is acceptable because ok was false in that case anyway. When a program is missing, the old code fell back to errorString. The shared code will report errorString only when the process failed to start, and "did not finish normally" otherwise, which keeps the useful message for a missing ffprobe. There is also no separate wait for the start any more, so starting counts against the single finish timeout.

One thing I have to check is the default value of ProcessResult's ExitCode. If it defaults to 0, a program that never started would make ok true. It has to default to something else.

For tests, the existing AVI writer expectations must keep passing without any change to their numbers, since they pin the byte layout through GetLE32 and MakeFourCC. The probe's parsing of a real recording, meaning its header fields, index entries and frame counts, should come out the same as before. A run of a program that does not exist should return ok false with a non-empty error message, and a normal ffprobe call should still return output that Value can parse.